When the sound library hits a fatal error, the process ends at once with exit status 0 and nothing reaches our log. On headless machines nobody sees why the show stopped. The error message should be recorded in the log before exit, and desktops should still show it in a dialog.

At present InitMp3 logs "InitMp3()" and calls KVOX_Init(1). Any fatal error inside the sound library goes through its own error path, which probably shows a message box and exits with status 0. A warning is logged only for the MIDAS fallback to no sound. On a machine without a display the message goes nowhere, and a status of 0 hides the failure from whatever supervises the process. I can't change the library's exit behaviour, but it accepts an error handler. So I install one through KVOX_SetErrorHandler before KVOX_Init, which means errors raised during init are caught too.

The handler writes the message through Error with a "KVOX_SysError():" prefix. When PlatHasDisplay() is true it also calls PlatMessageBox, so desktop users still get the dialog. I need to check whether Error itself ends the process. If it does, the dialog would never appear, or the exit path would change. A test should force a library error and check that the log entry is written, and that the headless path does not try to open a box.